When a sweep is assessed for uncertainty, not every measured frequency seems to get assessed. The sweep plan's Steps field is inclusive, so a plan with Steps = N covers N+1 frequencies, and a single-frequency measurement has Steps = 0. Every one of those points should be assessed, and nothing past the last one. Otherwise the largest-uncertainty readout and the guideline checks can miss points, or show nothing at all for a single-frequency run.

AssessSweep walks the record's SweepPlan and fills SweepConfidence, marking each index in sweep.assessed. The existing sweepAggregates test checks how largestUncertaintyDb and anyOutsideGuidelines behave over hand-filled data, but nothing checks which indices AssessSweep itself marks. My suspicion is an off-by-one. If the loop treats Steps as a count rather than the last index (for example `i < Steps`), the final frequency is dropped, and a Steps = 0 plan assesses nothing. Then largestUncertaintyDb returns NaN with at = -1. I still need to read the loop to confirm the exact bound before changing it. The fix belongs in AssessSweep's iteration, so that indices 0 through Steps inclusive are assessed. Padding the plan or special-casing the single-point case in the callers would be the wrong place.

The test should fill all 101 slots, indices 0 through 100, with the same plausible levels in N2off, N2on, N12off and N12on. It passes a constant gain function of FromDb(5.52), 294.15 K and refLevelDbm = 0. Then it checks that assessed[i] is true exactly when i <= steps. That pins both ends: nothing beyond the plan is touched, even though the data is present there. It should also check that largestUncertaintyDb(steps) is finite and reports an index within 0..steps. The data-driven rows should cover Steps = 0 (single frequency), a small sweep (Steps = 2) and Steps = 99, where index 100 holds data but must stay unassessed.